An asynchronous MCP call on a session that has not yet shaken hands blocks a thread while it runs the whole initialize handshake synchronously, before the real request goes out. Async calls should instead make that handshake part of the call itself, within the call's deadline and cancel, without a thread waiting on it. Separately, a stdio client inherited across fork() should report its failure under the method the caller asked for, not under the handshake it would have started with.

Today `request_async` calls the private `ensure_initialized()` first. If the session is not yet initialized, that runs `initialize("zelmarik")`. Under `init_mutex()`, that sends the `initialize` request and the `notifications/initialized` notification with the blocking `transport_->request` and `notify`. Only then does the async request go out. The coroutine's thread is held for the whole handshake, and the caller's deadline and cancel do not cover it. For an inherited stdio client, the first thing that fails is the handshake, so the caller sees the handshake named instead of its own call.

I will split `initialize` so the sync and async paths share its pieces. A static `initialize_params` builds the params. `accept_initialize` parses the answer, rejects an unknown protocol version and calls `on_initialized`. The async path can then chain `request_async` for `initialize`, then a new `notify_async`, then the real request. I also need a transport hook, `check_usable(method)`, that throws "MCP <method> failed: ..." up front. The stdio transport overrides it with its `inherited()` test, and `ensure_initialized(method)`, now public, calls it before any handshake. The default `notify_async` simply calls `notify` and reports through `done`. That is fine for a transport whose notify does not wait. The HTTP transport, now on the transfer loop, probably needs its own override.

Edge cases: a forked child has to drop its parent's handshake before `is_initialized()` is read, so `init_mutex()` is called first. Concurrent async calls on a fresh session need a look so they do not each complete a handshake twice. Tests should pin down that an inherited client's async and sync calls both fail naming the called method. A fresh session's async call should shake hands and then answer within one deadline. An unknown protocol version should be rejected the same way on both paths.